A headless run that gets SIGINT or SIGTERM does not end the way a window does. A long script keeps playing, or the program is killed mid-play and the store is left unclosed. The run should stop before its next command, close the store as it does at a script's normal end, and end by the signal.

Today main sends a headless run straight through finish(runHeadless(options)). Only the window path lives under a sys::StopSignals guard, so the headless process has nothing that notices a signal. runScript plays every command until one fails. I probably should not interrupt mid-command from a handler. The simpler fix is to install a StopSignals scope around the headless run with an empty callback and let runScript consult a stop predicate before each command. That predicate checks StopSignals::received() != 0. Returning true there is not a failure, so runHeadless carries on to its normal end. The store is then closed as at the script's end, and endAsSignalled afterwards ends the program by the signal. The predicate defaults to empty, so other callers of runScript keep the old behaviour.

A test should start a long headless script, for example many rotate/wait pairs. It waits for the -wal file, then sends SIGTERM or SIGINT. It checks that the process ended by that signal, that the log says "ending on" and names the signal, that the store exists, and that the -wal is gone.